The three disk verdicts ("○", "△", "×") are plain ints today. Any int can slip in, and each caller spells out "usable or with reservation" on its own. I want them typed so a bad value can't be passed, and so "can this disk be used" is answered in one place. The survey's tests must keep compiling.

Right now kVerdictUnusable, kVerdictWithReservation and kVerdictUsable are int constants 0, 1 and 2, and disk_verdict::verdict is an int. Callers compare against these by hand. evaluate_disk enables Next when the verdict is usable or with reservation. krdtool's source_acceptable checks `!= kVerdictUnusable`. verdict_colour takes a bare int, so nothing stops an out-of-range value. I'll add a scoped enum with unusable, with_reservation and usable, make the member that type, and add usable() on disk_verdict. It returns true for anything but unusable, so callers stop restating the rule.

I'll keep the old k-names as constexpr aliases of the enum values rather than deleting them. The survey's tests still use them. make() and verdict_colour need the new type. I'll switch verdict_colour to a switch so every enumerator is handled, still returning red for unusable. Tests should confirm usable() is true for with_reservation, and that the marks and colours are unchanged for each value.